Two gaps in how the running instance's server handles other starts need fixing.

First, when a real second start has already sent OPEN and a burst of silent connections arrives at the same moment, making room for the silent ones can drop the real start unanswered. A client that has spoken should outlast the silent ones.

Second, when a kill arrives, a start queued behind it can be told its OPEN was handled by an instance that is about to end. Instead, its connection should be reset so it knocks again and finds the next instance, and nothing should be served once the kill is signalled.

The server caps how many clients it reads at once at kMaxClients and drops silent clients at a read deadline. When a flood arrives, it evicts someone to make room. Today that choice probably ignores whether the client has already sent bytes. So a real start that connected first and wrote OPEN can be evicted as readily as an idle socket, and it ends without an answer. The fix I want is for eviction to prefer clients that have said nothing over one with data already received or buffered. Arrival order or the deadline alone is not enough. With a 60s deadline set in the test, the deadline cannot be what saves the real start.

The kill path has its own ordering problem. If the server emits KillRequested while it is still listening, and still holds pending connections, the event loop may serve an OPEN waiting behind the kill. That start then believes an ending instance handled it. The server has to stop listening, and reset or close every connection it has accepted or left queued, before it signals the kill. The waiting start then sees a reset or close rather than an answer, and a later delivery finds NoInstance. IsListening must already be false inside the KillRequested slot. That is the observable guarantee, and it is stronger than checking after the fact. The kill requester itself must still get Handled, so its answer is written before the teardown that precedes the signal.

The edge cases matter. The flood is three times kMaxClients, so eviction runs repeatedly and must never pick the spoken client, and ClientsBeingRead must stay at or below kMaxClients throughout. For the kill, a connection that is pending but not yet accepted also has to end up closed. After the reset, a send on that socket should fail, not succeed.

I add two tests. clientThatHasSpokenOutlastsSilentOnes checks that the real start reaches Answered, with exactly one open and the cap respected. killEndsServingBeforeItIsSignalled checks that the kill is Handled, IsListening is false in the slot, the waiter is Closed and its send returns -1, a fresh Open gets NoInstance, and no opens are counted.